The capture preferences pane's "folder exists" callback is more convoluted than it needs to be. Tidy it so the indicator still reflects only the most recently typed save path. The pane must also still ignore an answer that arrives after it has closed.

Today `savePathDidChange` cancels any running `m_folderCheck` and starts a new `PlaceCheck` for the path. The `whenAnswered` callback captures a `QPointer` to the pane, a `weak_ptr` to the check, and the path. Before reading `look(path)` it locks the `weak_ptr` and bails out if that fails. The extra capture guards against a case that should not arise. The superseded check is cancelled before its replacement starts, so only the check the pane currently holds should ever call back. The pane keeps that check alive through `m_folderCheck`. Once the pane is known to be alive, reading through `pane->m_folderCheck` gives the same object. It also avoids the check holding a reference to itself. A short comment will record that assumption.

The new code depends entirely on `cancel()` suppressing pending `whenAnswered` callbacks. I still need to check that in `PlaceCheck`. If a cancelled check still fired, its callback would ask the newer check about the old path. That could wrongly show the folder as missing. `m_folderCheck` is assigned before `whenAnswered` is registered, so it is set even if the callback runs immediately.

A test should change the path twice in quick succession and confirm that only the last path's result reaches `showFolderExists`. Another test should destroy the pane before the check answers and confirm nothing is called.